At start-up the main window waits until the NetworkManager backend has connected to the system D-Bus and subscribed to its signals, and until the dial-up entry list has been fetched. The window should reach the screen first. The bus should be opened only when something actually needs it.

Today NmBackend takes a ready QDBusConnection, which main builds with QDBusConnection::systemBus(). In its constructor it connects the device and active-connection StateChanged signals at once. So constructing the backend in main already touches the system bus before the window is shown. Program::start also fills the entry list before the event loop turns, and that is a blocking call to NetworkManager. I will give NmBackend a second constructor that takes a function which opens the bus. The connection is kept in an optional, and a bus() accessor opens it on first use and subscribes to both signals in the same step. That way no dial can happen before the listeners exist. The existing constructor delegates to the new one and calls bus() straight away, so callers that pass a connection behave as they did. call() and dial() must go through bus() rather than the member.

I considered having main open the bus on a timer. Making it lazy inside the backend is simpler, because the first real use is exactly when it is needed. On the Program side, DupEntryList is skipped until a settled flag is set in the deferred single-shot step. That step then sets the flag and calls DupEntryList itself, after the window's map request has gone out.

The test should check two things. The open function has not run after construction. After enumerating entries twice, it has run exactly once.